The first-day journey test only runs against the root's SQLite database file. It never exercises the path where an office points the program at a shared PostgreSQL server. The program already supports that backend, so the journey should run twice: once with the file and once with the server. The server run covers a fresh empty server, first start, creating the database, restoring a backup onto a new empty server elsewhere, and checking the stored rows. Without this, regressions on the server backend stay hidden from the end-to-end test that matters most.

Today the journey fixture's `Sql` helper always shells out to `sqlite3 -json` with a file path. `Database()` is hard-wired to the root's `data/database.sqlite`. The test checks "the database exists" with `QFile::exists`, which has no meaning for a server. To parametrise the first day over the backend, the fixture needs three things. First, a way to move the current root onto a fresh server database (`UseServer`), and to remember the resulting location in `FServer` so `Database()` returns it. Second, a backend-neutral "has the program made its database" check. Third, a `Sql` that understands `postgresql://` locations.

For `Sql`, I'd rather keep one function keyed on the location's prefix than add a second helper. Every existing call site then keeps working and just passes `Database()`. For PostgreSQL I wrap the query in `select coalesce(json_agg(q), '[]') from (...) q` and run `psql -X -q -A -t`. That yields a single JSON array shaped like sqlite3's output, and the coalesce makes an empty result `[]` rather than null. One wrinkle is that PostgreSQL folds unquoted identifiers to lower case, while the tests compare against upper-case keys, matching how the program's statements and sqlite3 print them. So I upper-case every key of each row object. For "database made" on a server, the file test becomes a `pg_tables` query for the current schema, because the program creating its tables is the real signal.

`UseServer` calls `UseBackend(TBackend::Server, Root + '/')` and reads back `GetDatabasePath()`. That needs the core path header. It asserts that the result really is a `postgresql://` location, so a misconfigured run fails loudly instead of silently testing the file. The test itself must call it again after switching the root to the restore target, and it must compare rows through `Database()` there. The test should pin down that the database is absent before the first window opens and present after. It should also confirm that the restored row count matches on both backends.